A mapping run reads the QSB at its start point but never uses that reading. If the QSB ignores the zeroing command, every entry is silently measured from the old zero. The run should instead stop before its first entry with "Error - QSB zeroing failed."

Today the run sends W092 after the start move and then reads at point 0, but the reading is thrown away, so a zero that did not take goes unnoticed. The recorder's counts model makes this worse: SetCountsAtPoints feeds the readings directly, as if zeroing always worked. I want its counts to be absolute and to carry on across runs, so that the zeroing takes whatever the simulator sees at that moment. I also want tests to reach the simulated QSB itself, so they can set counts and make it ignore zeroing. A plain Qsb() accessor does that more simply than adding a forwarding method on the recorder for each new behaviour.

The check needs a tolerance. An offset of ten counts either way passes and shows up in the entries. Eleven counts, or a far-off zero, must end the run. An existing sequence case that uses 123 at point 0 would now trip the check, so it needs a value within tolerance. Tests should pin down that the log stops at the R0E0 read and that Tvx_Finish is never called.